On a button without a skin, a glyph from a standard image list that has a background colour looks wrong. The list's background colour, white for example, is painted as a solid square round the image, where the button's own face should show. Lists without a background colour are fine. Skinned buttons should keep showing the list's background as they do now.

Unskinned buttons should leave that background colour out, so the image sits on the button face. This should also hold when the button is disabled and greyed. Otherwise the glyphs look boxed in on plain forms.

PaintListImage fills a bitmap of the list's size with the list's BkColor, or with TransparentColor when that is clNone. It draws the image over that fill, optionally greys or blends it, and copies it onto the target while skipping TransparentColor. For a list with a real background, that fill never matches the skipped colour, so it always lands on the button. This is right when skinned but wrong without a skin, where nothing else paints behind the glyph.

My fix is to choose the colour that is left out per button. With a skin it stays TransparentColor. Without one it is the background colour itself. For clNone the two are the same, so lists without a background behave as before. The same key has to go to GrayscaleBitmapExcept as well as to the copy and blend calls. Otherwise greying a disabled unskinned glyph would turn the background pixels grey, and then they would no longer match the key and would show again. The blend path only runs when skinned, but passing the key there too keeps things uniform. I also need to hoist bk out of the canvas scope and resolve it with ColorToRGB. A system colour such as a button-face constant is not an RGB value, so it would never compare equal to a pixel. One cost remains: any image pixel that really has the background colour is also dropped on an unskinned button. I accept that as the nature of keying by colour.

Separately, the broadcast to a form's controls now asks whether a control stops the search for skinned children. This unit has to provide StopsChildBroadcast, which answers false for every control, matching the declaration in the header.

The fake button in the test needs a switchable SkinAvailable. The test should build a list with a masked-out corner pixel and cover three cases: white background unskinned, white background skinned, and clNone unskinned. The image colour should show in the middle every time. The masked pixel should show the button face unskinned and white when skinned.